The CSV check in this test harness has fallen behind the CSV importer and exporter. The importer now decodes files the way spreadsheets write them, and the export now reports more than its bytes. The harness should test the same decoding and the same export.

Right now `csvFile` splits the input with `readCsv(decodeText(data), …)`. The importer no longer decodes that way. Its header says CSV bytes go through `decodeCsv`: a line that is valid UTF-8 is read as UTF-8 with a leading BOM dropped, and any other line is read as Windows-1252, not Latin-1. If the harness kept `decodeText`, the rows it splits and writes back with `csvLine` could differ from what `parseChannelCsv` sees for the same bytes. So I switch it to `decodeCsv`.

`channelCsv` now returns a `CsvExport` with `bytes`, `changed` and `leftOut` in place of a bare `QByteArray`. The round-trip call has to take `.bytes`. The check that the second parse refuses nothing and keeps the same channel count still looks right. The first parse already refuses rows whose frequency is no number, so `leftOut` should probably stay zero. The `kept()` comparison of each record against `banks` is worth a look, because names and descriptions are now normalised through `recordText` on import.